The sources have drifted from the project's agreed formatting style. Files such as the PNG loader and writer still put namespace braces and control-statement braces on their own lines and split every short `if` over two lines. Elsewhere, lines run past the width limit or wrap well short of it, and constructor initializer indentation varies between files. Please bring these files in line with the one consistent style, changing whitespace and line breaks only and leaving behaviour untouched. Mixed styles make reviews noisy and blur which edits actually matter.

Right now the PNG reader writes `namespace` with its opening brace on the next line and closes it with `} // namespace`, using a single space. Every `if`, `for` and compound block opens its brace on a new line, and one-statement guards such as `if (!png) return nullptr;` or `if (n < want) png_error(...)` are split over two lines. That differs from the style the newer files already use, which attaches control braces and keeps short guards on one line. The writer has the same habits. The X11, CLAP, plot, LV2 test and fuzz files also disagree with it in other ways: some lines run over the width limit, some wrap far too early, and constructor initializers are indented by two spaces in some places and four in others.

I don't think any of this was a deliberate choice per file. These files were probably never run through the formatter with the current settings, or were formatted under older ones, so each kept whatever layout it was written with. Fixing one file by hand would leave the others inconsistent. So I want the whole set brought to one style in a single sweep, done by the formatter rather than by eye, so the result is reproducible and later runs make no further changes.

The target rules, as I read them from what is already consistent, are these. Namespace and control-statement braces stay on the same line, while function definitions keep their brace on the next line unless the whole function fits on one line. Short single-statement `if`s stay on one line. The trailing namespace comment gets two spaces. Constructor initializer lists are indented by four spaces. Lines that are too long break after `=` or before an argument, with a continuation indent. The `if (alpha) ... else` in `RequestArgb` keeps its two-line form because it has an else branch. That matters: joining it would read oddly and the style doesn't allow short if-else on one line. Plain `for` loops with a single-statement body, like the row loop in `Decode`, stay as they are.

Some spots need a careful look, because a reflow there could tempt a real edit. In `LoadPngFromMemory`, the `setjmp` call and the `volatile bool ok` around it must keep exactly the same statements and order. Putting `ok = Decode(...)` on the same line as the `if` changes nothing semantically, but I'll confirm that nothing moves across the jump point. The `new (std::nothrow) PngRead{...}` line exceeds the limit, so it breaks after the `=`. The `XPeekEvent` comma expression in `HandleMotion` has to keep its parentheses intact when it wraps. In `EditorChangesForHost`, the empty constructor body collapses to `{}`. `Plot::MapY` becomes a one-line function because it now fits the width.

Nothing outside formatting should change. There are no renames, no reordering of includes, and no edits to comments beyond the namespace closer's spacing. If the formatter starts reordering includes or rewriting anything else, I'll stop and check the configuration rather than accept it. Other files that are not part of this sweep may still be out of style. I'll run the formatter across the tree to see whether any remain, instead of assuming these are the only ones.

As for verification, the behaviour shouldn't move at all, so the existing tests for the PNG round trip, the LV2 host and the fuzz harness should pass without edits. Identical object code would be strong evidence, but whitespace can still shift `__LINE__`-dependent output, so I won't rely on that alone. The check worth adding is a formatting pass in dry-run mode that fails when any file differs from the formatter's output. That pins the style in place so these files don't drift again.